The PNG loader gives nothing back until the whole picture is decoded, so output cannot start until the end of the file even though most rows are final much earlier. Non-interlaced rows should be passed on as they finish. Interlaced rows should be passed on only once they are final. A test should check both cases.

Today ReadPixels loops over every pass and row, calling png_read_row into the image buffer. The only thing the caller can see is the finished Image. The loader is getting a RowSink from the input, as the TGA reader does, so it now needs to hand rows over as it goes. For a picture that is not interlaced, n_passes is 1 and each row is final as soon as png_read_row returns. For an interlaced one, later passes still write into earlier rows, so nothing can be handed over before the last pass. I would rather not hand over during the last pass either: it is simpler, and interlaced files are rare.

For that reason I hand over every 16 rows and on the last row, and only when n_passes == 1. The count passed on is n_row + 1.

The fixture test should compare what RowsHandedOverByLoader reports against the file itself. IHDR's interlace byte sits at file offset 28. When it is nonzero the count must be 0; otherwise it must be the full height. The recorder also checks that every row handed over equals the returned image's row, which means no row may change after it is handed over.